The panel-window tests each carry their own copy of the same table of windows (segregation, variance components, segregation of a Simulation, and in one suite the bivariate window), their own way of opening a case, and their own copy of the "Please enter a number." message. The copies already differ: one suite opens windows through a member-function pointer, another through a std::function. In the one-editor suite, the "real click on the target" is also written out twice inside a single test. I want one shared definition of the window cases and the message, so that every suite runs against the same windows and a new window has to be added only once.

Right now OneCellEditorAtATime defines a Case struct holding a name and an Opener, which is a pointer to a PanelWindowTest member that returns a PanelWindow. Its Windows() lists four windows, bivariate segregation among them, and its Open() calls through that pointer. EnterEndsACellEdit defines its own Case with the opener stored as a std::function taking the fixture, lists only the first three windows, and calls c.open(this). Both files also declare kNotANumber in their anonymous namespaces. Nothing here is broken yet. But the two tables have already drifted apart in form, and anyone adding a window has to find every copy.

The table belongs on PanelWindowTest, the common base that already provides Segregation, VarianceComponents, SimulationSegregation and Bivariate. A plain member-function pointer is enough there, because every opener is a PanelWindowTest member. That lets the std::function version and its include go away.

The real difference between the suites is the bivariate window. The one-editor tests want it because they click across into its second pane. The Enter suite does not want it. So I'll give Windows a bool bivariate parameter that defaults to false and appends the bivariate case last when it is true.

The order of the cases matters. RowsEqualToTheCellFollowTheNumberEnterTook picks Windows()[0] and Windows()[2], which must remain segregation and segregation of a Simulation. With the default argument the first three entries keep their current order, so those indexes still point at the same windows. The one-editor suite calls Windows(true) and gets the same four windows as before, in the same order.

kNotANumber moves into the shared header next to PanelWindow. The text stays exactly "Please enter a number.", because both suites compare the message-box texts against it. I have to make sure no other test file still defines its own kNotANumber in an anonymous namespace while also including the header. That would probably cause an ambiguity or redefinition, so the other users of the header still need a look.

Inside ATextThatIsNoNumberKeepsItsEditorAgainstAClickElsewhere the click logic appears twice. When the target is the second pane it clicks at ValuePoint(otherRow); otherwise it clicks on the widget; either way it pumps events afterwards. I'll capture that once in a local lambda, defined after otherRow and the list of targets are set up, and call it at both places: after typing "abc", and again after correcting the text to "0.5". The behaviour stays the same. What changes is that the refused click and the accepted click can no longer drift apart, which the test depends on when it says "the same click takes the number".

No new test is needed, since this is a refactor. The existing tests show it worked if they still cover the same windows. The Enter suite should still run on three windows and pick the same two by index, and the one-editor suite should still run on four, with the bivariate window last. The message expectations should still match the shared constant. Building the project is the main check that the member-function pointers resolve against the base class and that no duplicate constant is left behind.